When a bank file is refused for its size, the result text only says "too big" or "too small", and "no memory" reads oddly. The texts should explain what actually went wrong. A too-big or too-small result should give the file's byte count and the limit it broke. Users then get one clear message in the tool's output, logs and test failures.

Today BankResultName maps each BankResult to a fixed short phrase, so BANK_TOO_BIG and BANK_TOO_SMALL carry no numbers. The CLI keeps a separate SizeRefusal(result, fileSize) to build a fuller message for LOADALL's size refusals. That puts result texts in two places that can drift apart. I'll make the result function the single source. It takes the file size and returns a std::string. For BANK_TOO_BIG it states the size against BANK_FILE_LIMIT, and for BANK_TOO_SMALL it states the size against the BANK_HEADER_BYTES directory. It also says "out of memory" rather than "no memory". SizeRefusal then goes away.

Results that don't depend on size ignore the argument, so callers without a meaningful size can pass anything. Every former caller of BankResultName probably needs updating and still needs a look, including tests and log lines. Tests should pin down the exact text for each size case, with both numbers present, and the fixed texts for the other results.